The readers for the groundwater tuning section and the unsaturated-zone tuning section each carry their own copy of the same control-file line-scanning and number-parsing loop. Fixes to one copy can silently miss the other, and adding a new tuning key means copying that loop again. Both sections should share one reading and parsing path, with the same section-ending, error-reporting and end-of-file behaviour as today.

Today ReadGroundwaterTuning and ReadTuningSection each pull lines from reader.control_file() with ReadLine. Each strips a trailing '\r' and skips leading spaces and tabs. Each stops on a blank line, on a line starting with '[', or at end of input. For a matching key it takes the first whitespace-separated token after '=', runs it through ParseDoublePrefix, and calls ControlFileValueError with the section name, the key, the token and "a number after \"=\"" when parsing fails. The copies have already drifted. The soil version uses `continue` for lines with no wanted key, which skips its `if (!had_line_end) return;` check. The groundwater version always reaches that check.

I want to move the loop into a shared ReadTuningLines that hands each trimmed line to a callback, plus a TuningValue helper that does the '=' split, token extraction, parse and error report. Each reader then only picks out its keys. I prefer a callback to a helper that returns a key–value map, because each section keeps its own substring matching on "max_error", "max_iterations" and "frozenDepthScaling". This file no longer needs sstream. Tests should pin down value parsing, CRLF lines, stopping at '[' and at blank lines, the error for a missing or non-numeric value with the section and key in it, and a final line with no newline in both sections.